When the sample atlas opens, the status text shows a position of 0, 0 until the user moves the view, even though the first tile is calibrated. From the very first paint, the view should show the calibrated latitude and longitude of the top-left tile.

Today OnInitialUpdate sets g_nZoom to 12 and, when m_pTrekbuddy is present, calls LoadLevel only. That sets up the tile size, the atlas folder and g_bMoved, but nothing fills in g_fTbLat and g_fTbLon. Those values probably get filled only by a later calibration read after a move, so the status text starts at 0, 0. The fix is to call ReadCalibration right after LoadLevel inside the same m_pTrekbuddy guard. That needs braces around the branch and an include of atlas/calibration.h. When there is no Trekbuddy atlas, nothing changes. I still need to check that ReadCalibration works on the level LoadLevel just chose, and that it does not reset g_bMoved.

The start-up test should pin this down. With the sample atlas at level 12, top left, g_fTbLat should be near 51.55 and g_fTbLon near 1.25, within 1e-4. A failure message should make clear that the calibrated position has to show from the start.